The thread stress test prints a summary line, with iteration and failure counts, on every run, even when nothing fails. That is noise in the test output: the exit status already says pass or fail, and each failure is already reported on stderr. Its comments are also wordier than they need to be. I want the test silent when it passes. It should still report failures on stderr and exit non-zero when any check fails. Its header and inline comments should be tightened to match the terser style the other test sources are moving to.

Today each worker bumps the shared atomic `g_iterations` in its loop's increment clause, next to `++i`, on every pass. `main` then prints it with `g_failures` through `std::printf` before returning. The counter serves only that printout. It sits in the anonymous namespace, so it is file-local, and nothing else reads it. Reporting is otherwise already in place. `expect` writes the first ten failures to stderr: it prints only while `g_failures.fetch_add(1)` returns less than 10, and still counts the rest. `main` returns 1 when `g_failures` is nonzero. So the summary line adds nothing a harness needs.

The cleanest fix is to drop both the counter and the print. I could keep the counter and print it only on failure. But an iteration total says nothing useful about which check broke. And the counter is one more atomic that every thread writes on every pass, contending with the work the test is meant to stress. Removing it leaves the loop as `++i` alone, governed only by the deadline check against `steady_clock::now()`. I also considered routing the summary to stderr, but a passing test should simply be quiet.

While here, I'll shorten the comments. The header compresses to two lines saying the same thing: threads do lookups holding one host and lock weak references to objects other threads end, the main thread registers, replaces and removes classes, and it also runs under TSan. The comments above `sibling_invoke` and `Ending` restate what the code says, so they go. The note on the `CodiciIva` call loses "by name". None of this alters behaviour. The final checks stay as they are: the host's `ref_count()` back to 1, `g_dropped == g_registered`, and no "STRESS.EXTRA" left in the registry.

There is no new behaviour to test beyond the existing checks. What should hold is that a clean run prints nothing and exits 0. A failed `expect` should still print its message prefixed "thread_stress:" on stderr and make the program exit 1. If a harness greps for the old summary line, it would need a look, though probably only the exit status matters.